A failed write and a failed save both explain their error the same way: if the failure is database damage and a damaged attached file can be found, they name that file; otherwise they give the normal description. Today this logic, including the Chinese wording, is copied into two places and can drift apart. The wanted outcome is one source for the wording and behaviour.

Right now `failWrite` reads the extended error code and last error from `m_db`, while `commit` uses the `code` and `message` it has already captured. Both then call `sql::describe`, check `sql::isDamage`, ask `damagedFile()`, and if it returns something, replace the text with a hand-written literal about the table file built with `QDir::toNativeSeparators`. I want a private `Engine` method that takes the code and message as arguments, because `commit` cannot re-read them from the handle. By the time it throws, it has already ended the transaction and called `invalidateEverything()`. The method returns the damaged-file text when there is one, and falls back to `describe` otherwise.

The damaged-file wording belongs beside `describe`, so I am moving it into the `sql` layer as a helper that takes the path. I still need to confirm it does the native-separator conversion the literal did. The header needs a declaration next to `failWrite`. Tests should check that a damaged file is named in both the write-failure and save-failure messages, that each keeps its own prefix (such as "保存修改失败: " for commits), and that non-damage errors still give the plain description.